The user commands on the users tab can overwrite or lose work done at another workstation. Adding a user whose name already exists, perhaps in other letter case, just fails with no reason, so the form cannot tell the administrator that the name is taken. Deleting a user or saving rights without the rights the form last showed still writes blindly, and the delete path even swallows database errors. Every add, delete and rights change should refuse cleanly when someone else got there first, write nothing, and say so.

Today `addUser` wraps `add` in a transaction and turns any `db::Error` into a plain `false`. A duplicate name and a broken connection look the same to the caller. Worse, the user list compares names without regard to case. A user stored meanwhile as "Admin" does not collide with "ADMIN" at the database key, so the insert can succeed and leave two users that the list treats as one. `removeUser` and `changeRights` already have a guarded path when they get the `LoadedRecord` the form showed. When that record is empty they fall back to `remove` and `setRights`, which write without any condition. `removeUser` also catches and drops `db::Error` there before committing.

For `addUser` I want a look and an insert inside the same `transaction().run`. The look is `select 1 from musertable where upper(userid) = upper(:userid)`. If a row comes back, nothing is inserted and the lambda returns false. Otherwise it calls `add` and returns true. An optional `bool* nameTaken` out-parameter, defaulting to nullptr so existing callers still compile, tells the form why the add was refused. I reset it to false on entry so a stale value never leaks out. There is still a gap between the look and the insert in which another workstation can add the same key. For that case the catch checks `error.isUniqueViolation()` and reports it as taken too. Any other database error leaves `nameTaken` false and returns false, as before. I close the statement after reading the row so `add` starts from a clean statement.

For the empty `shown` case I considered keeping the unconditional write as a convenience. It is exactly the blind overwrite we want gone, though. An empty record means the form found no such user when it read the rights. So the honest answer is `db::RecordConflict` with `Kind::Deleted`, thrown before any transaction starts, so nothing is left open. That makes `setRights` and `remove` dead. I delete them and their declarations so nobody reaches for them again. I also drop the `= {}` defaults on `shown` in the header, so every caller must say what it showed. The header comments need rewriting to match: database errors now reach the caller from `removeUser` rather than being swallowed.

Callers need a look. Whatever adds users on the users tab should pass `nameTaken` and show a "name taken" message instead of a generic failure. Any call to `removeUser` or `changeRights` that relied on the default argument will stop compiling. Each must pass the rights the form showed and handle `RecordConflict`. The login service is getting matching treatment for passwords, with `storePassword` now taking the password that was shown, so the user commands end up consistent.

Edge cases: the `upper()` comparison must agree with how the list folds case. It probably does for the ASCII names in use, but non-ASCII case folding in the database may differ from Qt's. The `nameTaken` pointer may be null on every path. A `RecordConflict` raised inside the guarded delete still propagates unchanged.

Tests should pin down several things. Adding a name stored in different case returns false, sets `nameTaken`, and writes no row. A unique violation from a concurrent insert yields false with `nameTaken` true. A non-unique database error yields false with `nameTaken` false. A fresh name is added and committed. `removeUser` and `changeRights` with an empty record throw `RecordConflict` of kind Deleted and leave the stored user untouched. The guarded paths still delete or update when the stored rights match, and raise a conflict when they do not.